The POSIX file wrappers (opening for writing, reading file properties, truncating, writing, closing) reset the system error state before every system call, and the lock attempt retries in a loop on EINTR. Both look defensive, but neither does anything. The error code is only meaningful after a call reports failure, and a non-blocking lock never waits, so it cannot be interrupted. The resets and the retry make the wrappers harder to read and suggest guarantees that do not exist. The wrappers should be trimmed to what they actually need, and behaviour and reported errors should stay exactly as they are.

Each wrapper here except Uzrakinti calls ValytiSistemosKlaida() before its system call. Probably that resets errno. Then it passes the call's success flag to Pavyko, which presumably copies errno into klaida when the call failed. POSIX sets errno on failure and never promises to clear it on success. So a pre-call reset only matters if something reads errno after a successful call. Nothing here does. Rasyti checks errno only when parasyta is negative. Uzdaryti reaches errno == EINTR only after close has returned nonzero, and a negative fr.reiksme short-circuits before errno is touched. Uzrakinti reads errno only after flock fails. The one place I still need to check is the body of Pavyko: it must consult errno only when gerai is false, otherwise dropping the reset could leak a stale code into klaida on success.

The flock loop in Uzrakinti retries on EINTR. But the call uses LOCK_EX | LOCK_NB. With LOCK_NB, flock returns at once with EWOULDBLOCK when the lock is held, and EINTR belongs to the blocking wait. So the loop is dead code, and I'll make it a single call with the same mapping to kGerai, kUzimtas and kNepalaiko. I'm keeping the EINTR retry in Rasyti, since write can genuinely be interrupted part-way. I'm also keeping the EINTR tolerance in Uzdaryti, where the comment explains the descriptor is gone anyway.

Once these call sites drop it, ValytiSistemosKlaida may have no callers left. I should search the rest of the project, and remove it and its declaration if it is unused. Otherwise it stays. Tests should check three things. A failing open, fstat or ftruncate still reports the right error in klaida, and a successful call leaves no stray error there. Locking a file already locked through another descriptor gives kUzimtas, and a free file gives kGerai. Closing an already-closed handle (reiksme < 0) succeeds.